When the game turns its picture to portrait (or back), the window changes size but stays exactly where it was. On a floating window manager such as i3, a window opened part way down a 1080-line screen grows downward past the bottom edge, and a window near the right edge grows past that. The window manager's frame (its title bar and borders) is also ignored when deciding whether the kept scale still fits. After the turn the whole window, frame included, should stand on the usable desktop. It should move only as far as needed, and the scale should drop only when the framed window cannot fit.

Today `ResizeGameWindow` asks `TurnWindow` for a new size and calls `SDL_SetWindowSize`, and that is all. `TurnWindow` works out the kept factor and lowers it through `FitDesktop` until the bare picture fits `usableW` by `usableH`. It never learns where the window is, so it cannot tell that a window at y 300 growing to 960 tall runs off a 1080 screen. It also cannot count the title bar and borders the window manager adds. So the factor test is too generous by the size of the frame, and the position is never corrected. `CurrentDesktop` fills in only the usable width and height from `SDL_GetDisplayUsableBounds` and throws away the corner. Without that corner, a panel at the top or a second monitor cannot be handled.

The fix needs three inputs: the usable area's origin, the client area's current corner, and the frame extents. For the origin I store `bounds.x` and `bounds.y` in `Desktop`. For the corner and frame I add a `WindowPlace` struct with a `known` flag, filled by the X11 side's `x11::Placement`. Where the window system cannot report these, `known` stays false and nothing is moved. I considered calling `SDL_GetWindowPosition` and `SDL_GetWindowBordersSize` instead. The X11 helper also watches for a frame that vanishes mid-query, so using it keeps one reliable source for the placement. `TurnWindow` gets the place as a defaulted parameter so existing callers and tests keep working.

`FitDesktop` subtracts left plus right and top plus bottom from the usable size before comparing. With a default `WindowPlace` all frame values are zero, so `StartFactor` behaves as before. Position is a separate per-axis clamp, `KeepOnArea`. It pulls the client corner back so that the corner plus size plus the trailing frame does not pass the area's end. It then keeps the corner at least `areaStart + before`, so the leading frame stays on screen. Doing the start clamp last covers two cases. A window partly off the left edge or above a top panel moves back on. A window too large to fit anywhere keeps its top-left on the area rather than being pushed off it. `move` is set only when either coordinate actually changes, so an unmoved window gets no `SDL_SetWindowPosition` call. When nothing moves, x and y simply echo the place.

One subtlety is the "kept factor" detection. It compares the shown factor with `FitDesktop` of the kept one. That comparison must also count the frame, or a window that the frame forced down to 1x would look player-resized and lose its kept 2x for the way back. Both calls therefore take `place`. I only reposition when the place is known and the desktop's usable size is positive. With an unknown desktop there is nothing to clamp against.

In `ResizeGameWindow` I query the placement, build the place, and call `SDL_SetWindowPosition` after setting the size when `turned.move` is true. `SDL_SetWindowPosition` is given the client corner that `TurnWindow` works in. Whether SDL places the client corner or the frame corner under i3 still needs checking against the X11 helper's convention.

Tests should pin these cases:
- the i3 case at y 300 moves up to 118, and turning back from there stays put;
- a window near the right edge is moved left;
- bottom and top panels, the top one using a nonzero usable origin;
- a window partly off the left edge;
- a second screen at x 1920;
- no frame at all;
- a factor that fits only without the frame, which drops to 1x while 2x is remembered;
- 3x reduced to 2x and moved;
- an unknown place and an unknown desktop both leave the window unmoved.